The application object is tangled up with its panels. The quit/open question dialog, the file list and the save-as panel each hold a pointer back to the application, or reach it through a global instance pointer, and call into its internals. The font is also shared through a global. The script's state (file name, title, author, history, "saved", recovery timing) is loose fields on the application, and "saved" is tracked apart from the history, so the two can disagree. I want the panels to report what the user chose and let the application act on it, the script's state gathered in one place, and the file name kept as UTF-8 throughout. Behaviour has to stay the same: saving, opening over unsaved work, quitting and exporting.

Today the file-handling half of App works on bare fields: fileName is stored in the window's wide form, so saveScript and exportScript convert it with toUtf8 and saveScriptAs and open convert back with fromUtf8. Next to the history sit a separate saved flag, title, author, untitled, suggestedName, recoveryId and the recovery timers. saveInto calls history.markSaved() and also sets saved = true. show clears the history and separately assigns saved. That is two records of one fact, kept in step by hand. The first missed assignment makes the "Unsaved" label or the open question wrong.

The coupling runs the other way as well. ClosingCheck's setup takes an App*. Its onMouseButtonPressed decides for itself what "Save and quit" means and, for the open purpose, calls app->answerOpenQuestion with App::Answer. The file list and save-as panel also carry an app pointer. appInstance and appFont are globals set in the constructor. So none of these panels can be built or tested without a live App, and the header has to pull everything in.

My plan is to move the script's state into a Session member and make the file name a UTF-8 std::string there. The conversion then happens only at the edge, where the save-as panel is filled. I'll have "saved" come from the session, probably from the history's saved mark, rather than from its own flag, so saveInto only marks the history and show only clears it. The panels get constructed with the window and expose callbacks: onAnswer on ClosingCheck, onOpen on the file list and onSave on the save-as panel. App wires them in its constructor. I could keep the back-pointers and just hide the globals, but that keeps the dialogs knowing App's enums and methods, which is the part I want gone. The answer enum moves onto ClosingCheck, and Opening becomes a free type the file list can name.

The quit logic leaving ClosingCheck needs a new home, so answerClosingCheck takes it, with the comment that "Save and quit" quits only after a successful save. On an untitled script, Save opens the save-as panel and sets m_awaitingSaveToQuit instead of quitting. A named script quits only if saveScript returns true. Discard drops the recovery copy and quits. Cancel does nothing. answerOpenQuestion keeps its shape: cancel or no pending choice resets it, discard opens, an untitled script asks for a name first and sets m_awaitingSaveToOpen, and a failed save opens nothing. Both untitled paths go through one openSaveAs that fills the panel with the suggested name.

Since the file list no longer reads the problem text from the app, showProblem now takes the message. requestOpen's immediate path must call it on failure too, not only openPending, or a failed open of a saved script would give no explanation. The export path now needs the converter passed to exportPdf as a member rather than set up globally. The rest is the m_ renaming across this file.

Tests should pin the following. After saveScriptAs succeeds, the session is saved, not untitled, named with the UTF-8 name, and has no suggestion. A failed write leaves it unsaved with m_saveProblem set. Opening a fountain file gives an untitled "empty" session whose suggested name is the file's. A recovered copy whose name starts with a dot opens untitled. answerClosingCheck(Save) with a failing save does not quit, and on an untitled script it waits for save-as. requestOpen on a saved script whose file cannot load returns Failed and shows the problem.